The server-break tests for the ODBC backend against a local PostgreSQL cover Stop, a row another client holds, and the server going away mid-result. They do not cover the session's server process being killed, or stopping without closing the connection, as happens with a hung host or a dropped network. In the hung case, Stop, closing the grid and closing the window must each return at once. A stop should report a lost connection once, and closing should report nothing. Later statements should say the connection was lost, Reconnect should work once the server recovers, and the given-up statement's connection should go away on its own.

The test class already drives a window's session from a background query thread. It records the backend pid as m_backendPid and can read the server's view of that session through serverState(). The stop test's check for "the statement is running on the server" is an inline lambda. I want to reuse it, so I'll lift it into a member, runningOnServer(runningText). It stays the same check: the state starts with "active:" and contains either the sleep text or ":fetch ". I'll add two more helpers. saysConnectionLost looks for "connection to the database was lost". nextStatementFailure runs "select 1" on the session and returns the error message. This matches the message the session now raises for an abandoned line, and probably the lost-connection text as well. That wording still needs a look for the killed case.

To fake the failures, the test signals the backend directly with ::kill. The server is local, and m_backendPid is its real process id. SIGKILL closes the socket with no message from the server. That is the "connection ended without a word" path. SIGSTOP leaves the socket open and silent, which is the hung case. A stopped backend left behind would hang the server for every later test. So I'll track m_backendStopped and have cleanup() send SIGCONT first, before tearing anything down.

For the killed case there is a catch. When one backend dies from SIGKILL, PostgreSQL restarts its other processes. Logons may be refused for a while, and m_other's connection dies too. So I'll retry reconnect() inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit, then read the known row back. After that I'll check that still only one message was shown, and reconnect m_other for cleanup's sake.

The stopped case is data-driven. It covers two phases: a running pg_sleep(60), and a slow generate_series read with setQueryAllRecords(true) so the thread is busy fetching. It crosses them with three actions: stop, close grid, and close window. Close window resets the request, window, data set and session in that order, the way a window drops what it owns. I'll log how long each action took with qInfo rather than asserting a timing. Afterwards the request must not be running. If the session still exists, the next statement must report a lost connection. For close grid, the same must hold through the thread, with exactly one dialog.

Then I let the backend continue. The given-up statement must finish by itself, and its connection must close. I'll check that by polling pg_stat_activity from m_other for the saved pid until the count is "0", within 30000 ms. That must also hold when the session and data set were destroyed first. The statement and connection are kept alive by the shared session line, so freeing them is up to that line. No further message may appear. Finally, reconnect() must work, a plain read must succeed, and a run through the request must fill the grid without any dialog.

What these tests pin down is the user-visible contract, not the mechanism. No action blocks on a silent server. The message is said once, or not at all when closing. Later statements fail clearly until Reconnect. The abandoned connection is cleaned up without leaking a server backend. The supporting session, line and data-set changes belong with this, and I probably need to check that Session::reconnect replaces an abandoned line rather than reusing it.